The helper that turns UTF-8 literals into QString is called `u`. That is a one-letter name, so a reader can't tell what it does, and it is hard to search for. The helper is being renamed to `utf8` across the project. This dialog code, and the tests that pull the helper in with a using-declaration, need to follow the rename so that the build keeps compiling. The behaviour and every user-visible message must stay exactly the same.

This file builds its Catalan validation messages as constant QStrings through `u(...)`. These include the VAT check text, the project start and end date checks, the missing project dates notice and the invalid NIF notice. It also uses `u` for the "Sí" caption of the `TipoCampo::SiNo` check box inside `describir`. Some of these literals have accented characters, so decoding them as UTF-8 matters. If they were read as Latin-1 or used through a plain implicit conversion, they could come out garbled. The helper stays. Only its name changes to `utf8`, which says what it does and is easy to grep. I'm not adding a second name that forwards to the first, because that would keep the unclear name alive.

Every call site in this file switches to `utf8` with the same literal, so the message text stays byte for byte the same. The tests in the other files compare prompt text and grid cells against these exact strings, for example the VAT message and the activity date messages. They need the same update, with `using vv::u` becoming `using vv::utf8`. I'd run the whole suite after the rename, and I'd grep for any leftover `u(` calls in other files. The rename probably touches the header that declares the helper, which still needs a look.